Some WAV files whose samples use fewer bits than their slot (24 bits in 4 bytes, say) decode at the wrong level or as noise. The reader decides which end of the slot holds the bits from only the first stretch of audio. When that stretch is silent, it falls back on a guess drawn from the header. A file whose samples fill the whole slot can also be taken for arecord's low-end layout by one quiet sample. The low-end reading should apply only when the whole file supports it. Everything else should follow the format's own rule, as other readers do.

Today lowBitsCarrySamples reads at most the first 64 KiB of the data chunk and walks it slot by slot. For each slot it asks two questions. Does it fit the high end, with zeros in the pad bits below? Does it fit the low end, with the bits above either zero or a sign extension? The first slot where those answers differ settles the matter. If none differs, the function returns byDefault, which parse computes as not extensible and a slot wider than the smallest that holds the bits. So a plain-format file with a leading silence of more than 64 KiB is read as low-end purely because of its header. Loud audio later in the file never gets a say.

The first-disagreement rule is also too eager. A file written to the format's rule may fill the whole slot, with the pad bits carrying real precision or dither. A quiet sample in such a file can have a top byte that is pure sign extension and nonzero bits at the bottom. That one sample fits the low end and not the high end, and the old code flips the whole file to low-end on the strength of it. The asymmetry matters here. A single sample outside the low end's range genuinely proves the high end, because no low-end writer can produce it. A sample with bits below the high end's precision proves nothing on its own, because the whole-slot reading explains it as well.

So I'll invert the logic and scan every sample. Any slot whose upper bits are neither zero nor a sign extension returns false immediately. I'll only choose the low end if the whole data chunk fits the low end and at least one slot has nonzero bits below the high end's precision. Silence, quiet audio that fits both readings, and files that fill their slots all keep the format's rule. That is what other readers do, so the header-based default goes away. Because of that, parse no longer needs extensible outside the fmt branch, and it can become a local there. The byDefault parameter disappears.

I could instead just enlarge the sample window, but any fixed window can be defeated by a long silent intro. Reading the whole chunk costs a pass over the data. It happens only for integer formats wider than 8 bits that sit in wider slots, and it reads in slices of 65536 slots rather than loading the file. The doc comments on parse and on lowBitsCarrySample in the header should say that these samples are all read. They should also stop describing the high end as "zeros below", since the slot now reads whole.

Edge cases come next. A failed seek returns false, which means the format's rule. The length to scan drops any trailing partial slot, so the byte loop never reads past a slot. If a read comes back short because the file shrank, I stop and decide from what was already read. An early return on a proving sample also leaves the scan short, which is fine because parse doesn't rely on the device position afterwards. The comment on the high-end decode path in decodeSamples should also say the slot is read whole.

Tests should pin down several cases. An arecord-style S24_LE file with a long silent start and loud audio later should decode as low-end. A file with leading silence and no later evidence should keep the high end even though its header is non-extensible. A high-end file that fills its slots and opens with quiet samples must not flip to low-end. Another file should have a single out-of-range sample placed far into the data. And a truncated data chunk should still parse.